The picture fuzzer only loads, inverts and tabulates pictures. It never exercises the preparation step, so faults in preparation go unfound. Fuzz inputs should also be able to choose a preparation and have its invariants checked. The same checks should run for the fuzz target and for the tests that replay the corpus.

Today checkPictureInvariants takes only the picture bytes. It loads them into a surface, checks the load, checks inversion, and for pictures up to tablePixelLimit builds the table and records a fault if tableFault complains. Nothing in the input can steer a preparation, so the fuzzer cannot reach that code. I want part of the input to be options. So the input opens with a fixed run of option bytes, and the picture follows. Bytes 0 to 3 pick the preparation, and bytes 4 to 7 are held back for table layout. An input shorter than the option run gets zeros for the missing bytes and no picture. The header says all zero means no preparation.

checkFuzzInput does the split. checkPictureInvariants takes the options with a default of all zeros, so existing callers keep working. The fuzz target has to call checkFuzzInput and pass only the picture part to noteOutcome. For pictures within the limit, a table fault returns early. If the table is clean, check.fault becomes preparationFault on the bytes with preparationRequest from the options, which lives in preparationinvariants.h. Tests should pin down three things: short inputs padded with zeros, all-zero options leaving today's results unchanged, and a chosen preparation being checked.